Frames the program draws after the watch is marked are missed unless the test itself sends a request afterwards, so waiting for frames the program draws on its own fails or times out. Tests also need to read how many frames were drawn since the mark without waiting, for example to check that none were.

Right now `mark()` stores `NextRequest(display_)` as the mark serial. But a damage event carries the serial of the last of our requests the server had processed when it made the event, not the next one we will send. So a frame the program draws after the mark, while the test sends nothing, arrives with a serial below the mark and probably gets filtered out. The old header comment even limits counting to frames after requests the test makes later. I'll make `mark()` do an `XSync`, drain events with `read_events()`, and take `LastKnownRequestProcessed`. After that round trip, every event the server makes carries at least that serial. Frames made before the sync was handled carry lower serials and are already drained. `frames_` is reset as before, and the early return when there is no damage stays.

I also want a non-waiting `count()`. It returns 0 without damage. Otherwise it syncs, reads events and returns `frames_`, so every frame caused by our requests up to the call is included. The header comments need updating to match. Tests should pin down two things: a frame the program draws on its own after `mark()` is counted with no new test request, and `count()` stays 0 when nothing is drawn.